On printed graph sheets, the circled curve numbers are often hard to read. Each one is pushed a fixed step off the curve's end, so it can sit on top of another curve, lands in a fallback spot that overlaps another number, or is dropped when the curve has no clear end. The number should stay legible and clearly tied to its own curve, even when it has to sit some way off, so students can match graphs to the formula list. Also, the blank writing lines in the formula list are a fixed short length and should run the full width of their column.

Today `PaintGraph` collects a `labelAnchor` from each shown curve's `PaperCurve`, and `PlaceNumber` tries six fixed offsets around it. Each offset is `kNumberOffset` diagonally, or 1.4 times that vertically. A candidate has to stay inside the grid, at least `kNumberRadius` from the edges, and at least two radii plus one pixel from the numbers placed so far. If no candidate is clear, it falls back to the first in-grid candidate, or to the anchor itself. Nothing checks the curves, so a badge can cover another graph. A curve with no `labelAnchor` gets no number at all.

The root problem is that placement only looks at the other badges and ignores the drawn curves. Adding more offsets to `PlaceNumber` would not fix that, because it would still know nothing about the lines. Badge placement needs to see every curve, so I plan to move it into a separate `render/paper_badges.h` unit. `PlaceBadges` will take all the numbered `FormulaRecord`s and the badge radius, and return one optional place per record. Each place holds a centre, the point on the curve it belongs to, and a flag saying whether it has drifted far enough to need a leader. Keeping it free of Qt and returning plain coordinates should make it easy to test on its own. In `PaintGraph` I then collect every shown formula's record next to its display number, in two parallel vectors. I no longer filter on `labelAnchor`, so the placer decides which curves can carry a badge. When a place is empty, the number is skipped.

When a badge has a leader, I draw a thin 0.75-pixel black line from the curve point toward the centre and stop it at the badge's rim using `QLineF::pointAt(1 - r/length)`, so the line does not cross the digit. The badge is painted after the line. One edge case is a leader whose length is zero or smaller than the radius, which would divide by zero or give a backwards segment. The placer should only set `leader` when the badge sits well clear of the curve. That contract needs a look when I write it, or a guard here. With `PlaceNumber` gone, `kNumberOffset` and `<optional>` go too, and `<QLineF>` is needed.

Separately, the writing line in the `PaintFormulaRow` blank-row branch is always `kWritingLineWidth` long, even when the column is wider because of long formulas. I pass `columnPixels` in and draw the line to `columnPixels - TextColumn(style)`, but never shorter than `kWritingLineWidth`. For that to line up, `FormulaRowWidth` should report the content width only. I move `kRowGap` out of it and add it in `LayOutGraph` when computing `columnWidth`. Callers will probably pass `layout.columnWidth`, which includes the gap, so the line may extend into the gap. I need to check that choice against the rendering. Every other caller of `FormulaRowWidth` and `PaintFormulaRow` needs a look, since the width meaning and the signature both change.

Numbering still only happens when `Numbered(style)` is true, that is, numbered or black-and-white, and the numbers are still `formula.index + 1`. The `numbered` and `numbers` vectors are filled together in one loop, so the indices of `places` match.

Tests should cover the following. Badges do not overlap each other and stay within the grid inset by the radius. A badge is not placed on top of another curve where room exists. A leader endpoint lies exactly one radius from the badge centre. A curve that yields no place draws no number. A blank row's line length equals the column width minus the text column, clamped at `kWritingLineWidth`, and `LayOutGraph`'s column width still includes `kRowGap` once.